Edit, Copy As should offer a Custom choice where users type their own template, with the colour's hex, HSL, Oklch and other numbers filled in. The same template should also be usable for saving a list. Today only the fixed notations are available. Custom output must match the numbers and rounding that the hsl() and oklch() notations print.

Right now the hsl() and oklch() conversions live inside HslText and OklchText in an anonymous namespace. Each computes its numbers inline and formats them at once. HueText and the decimal constants are file-private too. A template renderer in another file can't reach any of it. I'll lift the computation into HslOf and OklchOf, returning unrounded structs, and declare them in this header with HueText and the decimal constants. The existing text functions then just format those values. I won't copy the formulas into the template code, because then the two copies could drift and custom output could disagree with Copy As hsl().

The header's HslValue carries saturation and lightness in percent. That means HslOf has to scale by 100 before returning, since the callers no longer multiply. The hue stays NaN for a grey. For oklch it stays NaN below kOkAchromatic, so HueText still writes "none". HueText still wraps a rounded 360 to 0. Tests should pin the unchanged hsl()/oklch() strings and a custom template's output, including "none" for greys.